The per-frame effect hooks given to the converter do not own what they read. They hold references to effect snapshots, effect state and a film clip reading that each caller has to keep alive, and correctness depends on declaration order. In the merge path and the progress dialog, the tasks being converted also share one effect state, so concurrent tasks share random numbers and one film reading. I want each task's hook to own its snapshot, effect state and film reading. Whether scratch lines are shared should be an explicit choice. Effects should render as they do today.

Today Convert keeps an EffectSnapshots vector and a vector of TaskEffects records. Each record holds a FrameEffects, a Probe, an optional ProbeFilmTexture and a FrameHook. MakeFrameHook captures the snapshots and the effects by reference, and the lambda passed to SetCustomHook captures taskEffects by reference. A comment carries the whole lifetime guarantee: everything is declared before the converter, whose destructor joins the worker. ConvertMerge has the same shape, but all members share one FrameEffects and one film reading. The progress dialog installs a hook that points at effectSnapshots_, host_.Effects() and a lambda reading hookActive_.

The root cause is that a FrameHook is a borrowed view over state the caller owns. I want a per-task object, TaskFrameHook, that holds its EffectSnapshot by value. It gets its own FrameEffects built around a shared_ptr to a ScratchLineList, plus a FilmOpener it calls lazily. An optional shared atomic<bool> replaces the runActive callback. MakeRunFrameHook then takes a vector of shared_ptr hooks by value and dispatches on the task index. It ignores indexes out of range and null entries. Once the converter's hook owns everything, declaration order no longer matters. In Convert the snapshots, the TaskEffects struct and the captured-by-reference lambda can all go, and the comment shrinks to the events and task records.

I considered keeping the caller-owned vectors and adding stricter comments. That leaves the same trap in three places, so I won't. Sharing scratch lines through a shared_ptr lets each caller decide. In Convert each task gets its own list, since the tasks are independent. In the merge path the members share one list, as the window's tasks do, while each still gets its own random state and film reading. This is also why TakeEffectSnapshots and MakeFrameHook go away: the merge path and the effects conversion test move to a MakeTaskFrameHooks helper.

The film clip is now opened inside Apply on the first frame, and only when the snapshot's limited settings have OldFilm set. It is opened at most once per hook, even if the open fails. If OpenOwnFilmClip returns nothing, SetFilm receives null, and I need to check that FrameEffects handles a null film. There is one behaviour shift in Convert. Before, a task whose film open failed got no scratch lines rebuilt. Now the lines are rebuilt whenever OldFilm is set and the row exists, from an EffectRandom seeded from the device. The up-front OpenFilmClipOrComplain check stays, so a missing clip still refuses the run.

Beyond Convert, the merge path loses its FrameEffects, Probe and optional film. The progress dialog drops the constructor hook and the SetFilm(nullptr) in its destructor. It will then have to build its hooks when a run is queued, passing the run-active flag as a shared atomic. That part still needs a look, because the dialog currently has no hook installed. The fixture in the effects conversion test stops holding snapshots, a probe and a film texture. It uses SharedScratchLines and the new Rebuild method on the scratch line list.

Tests should pin down several things. A hook built from a TaskList keeps working after that list and the caller's effect state are gone. Tasks converted together do not share a film reading. The film opener is called once per hook, and only for OldFilm snapshots. The run-level hook ignores out-of-range indexes and null hooks. A false run-active flag skips the effect. The existing region and old-film conversion test should still see the expected luma change.